Each generation, the outcome statistics compute averages and counts for every pair of species as well as for each species alone. The per-pair work costs far more than the per-species work, yet the pair tables are written only in a few generations. I want a caller to be able to skip the per-pair sums in generations that write no pair table, with output files identical to those of a run that computes them every time. Writing a pair table from statistics computed without pairs must fail loudly rather than print zeros.

Today ComputeOutcomeStats always fills both the per-species and the per-pair sums, whether it adds records once each (wide or portable kernel) or sums the literal cells. The fixture checks these paths against each other. ExpectSumsByRecordEqualSumsCellByCell runs both kernels against a cell-by-cell reference. ExpectEqualSums compares, for each of the six statistics, species average and count, then pair average and count for every s and j up to Maxspec. The generation test runs twelve generations of grid changes and compares wide and portable against byCell after each one.

The production side will take a pairs flag through ComputeOutcomeStats into Add and pass_.Reset. When the pass carries no pairs, AddPass takes a species-only route that adds SpeciesSum, SpeciesCount and SpeciesValues for each species and never touches the pair tables. So the tests need a third argument on ComputeOutcomeStats, and ExpectEqualSums needs to know which mode it is checking. I give it a pairs parameter that defaults to true, so existing callers keep their meaning. When pairs is false, the species figures must still match byCell exactly, and the pair averages and counts must be 0.0f and 0. Checking for zeros rather than skipping the pair checks catches stale pair sums left from an earlier generation that did compute pairs.

The byCell reference stays on the literal path with pairs on, since it is the truth for every case. In ExpectSumsByRecordEqualSumsCellByCell I nest a loop over pairs inside the loop over the kernel, with one SCOPED_TRACE per dimension, so a failure names both settings.

The generation test matters most, because a real run switches modes from one generation to the next. The tally machinery holds state across calls: recordTally_, blocksMet_, and the new tallied_ buffer. A switch from pairs to no pairs and back could expose anything not reset. I add wideSometimes and portableSometimes, which compute pairs only when g % 4 == 1, alongside the existing always-pairs instances. Both get compared against byCell with the matching flag. Over twelve generations that gives several switches in each direction, mixed with the half-the-cells edits.

The file-level test, RunResetAfterGeneration150HasPairTablesOf1And101, is where equivalence has to hold for users. I run the 150-generation sequence twice. Once it computes pairs always. Once it computes them only when the static OutcomeStatistics::PairTableDue(g) says a table is written. I collect Outcome1.dat and Outcome2.dat from each run and require the two sets to be identical. Then I keep the existing checks on the "Generation " headers and the tail on the second set. Because that set comes from the sparse run, those checks also confirm it still writes the tables at generations 1 and 101. This also pins PairTableDue to the generations the writer actually uses. If the two disagree, the sparse run either trips the assertion or differs in its files.

Finally, I need a negative case. I compute without pairs and then call WriteOutcomeStats(2, 101), a generation that writes a pair table, and expect AssertionFailure. Afterwards I still call WriteOutcomeStats(3, 0), so the files get closed cleanly and the fixture's temporary directory is left consistent. This does not show whether an unhandled throw leaves the writer in a usable state, but closing afterwards at least should not crash. Whether the assertion lives in WriteOutcomeStats or deeper still needs a look on the production side.